This source file does not follow the project's formatting conventions. In the backend lookup table the trailing slot comments do not line up, because the PulseAudio entry is one character longer than the others and pushes its comment out of the column. In the device-list builder, a couple of statements run past the line-length limit. Please bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean. Nothing about how it behaves should change.

The table that maps slot numbers to libsoundio backends has eight entries with trailing comments naming each slot: 0 is none, 6 is rescanned on refresh, 7 is the fallback connection. Most comments start in one column, but `SoundIoBackendPulseAudio,` is one character wider than that column leaves room for, so its comment sits one column further right than the rest. The formatter aligns consecutive trailing comments, so the fix is to move every other comment one column right to match PulseAudio. Shortening the PulseAudio line is not an option because the enum name is fixed, and the comments must keep their text because they explain the duplicated Dummy entries.

In `buildDeviceList`, the loop that adds up `offeredDeviceCount` for each context and the statement that falls back from `defaultIndex` to `fallbackDefaultIndex` are each written on one line that runs past the column limit. I'll move their bodies onto an indented second line without braces, matching the bodiless for loop that already sits between them. The conditions and assignments stay exactly as they are. The `MV_ERROR_INCONSISTENT` checks and the order in which devices are appended are not touched either.

The same formatter pass also touches the `DeviceVariant` constructor in another file, where it joins part of the initializer list back onto one line. So the goal is to make the whole tree match the formatter's output, not to make isolated hand edits. There is nothing behavioural to test here. The useful checks are that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.